This test file no longer matches the project's formatting. Several `WriteFavorites` calls wrap a single `Favorite::Make` argument list in an awkward, hand-made way. A stray blank line also splits the includes into two groups, so the standard `<atomic>` header sits apart from the Qt headers.

Anyone who runs the formatter gets unrelated whitespace churn in their own changes. A formatting check would also flag the file.

Bring the file in line with the project's formatting rules. Test behaviour must not change: the same favorites, arguments and assertions.

The tests seed favorites through `WriteFavorites`, which takes a brace-enclosed list of `Favorite::Make(...)` calls. Each call has seven arguments: name, folder, category, schedule, count, mask and a checked-at time. Today most of these calls break inside the `Make` argument list and push the last argument, usually `checkedAt` or `u"not a time"_s`, onto a deeply indented continuation line. That is not how the formatter lays out a call whose argument is a braced initializer. When the whole initializer fits on one line once it moves below the function name, the formatter prefers that.

The fix is to let the formatter's layout win. The `WriteFavorites(` call should open a line by itself. The braced list should then follow on the next line, indented as a continuation, with each `Favorite::Make` call kept whole on a single line.

The layout differs slightly between cases:
- In the test with two favorites, `Other` on `kDeadFolder` and `Reports` on `kFolder`, each `Make` goes on its own line, aligned just after the opening brace.
- The single-favorite tests collapse to one continuation line.
- This covers the test with `u"2"_s`, the scheduler-versus-manual pair with `u"Every 5 min"_s`, and the long-list merge with `u"40000"_s`.
- The error test with `u"Every day"_s` and the literal `u"not a time"_s` gets the same treatment.

I could hand-tune the wraps to look nicer, but that would drift again the next time someone runs the formatter. Mechanical conformance is the point here.

The include block is the other spot. Right now a blank line separates the Qt headers, ending with `QTreeWidget`, from `<atomic>`. The formatter probably treats them as separate blocks, so it keeps the blank line. That means the current layout is not what the formatter would produce from a merged block.

Removing the blank line makes them one block, and I need to check how the formatter sorts it. With case-sensitive ordering, the uppercase `Q` names sort before lowercase `atomic`, so `<atomic>` stays last and nothing reorders. If the configuration sorts case-insensitively, `<atomic>` would move to the top of the block. So I should run the formatter rather than trust my reading. Whatever the formatter emits is the target.

On edge cases, this must be whitespace only. I have to confirm that every argument keeps its position and literal. A swapped count or mask would silently change what a test checks:
- `u"0"_s` against `u"*.doc"_s` in the `Reports` favorite.
- `kDeadFolder` against `kFolder`.

The `checkedAt` values computed from `QDateTime::currentDateTime().addSecs(-3600)` are untouched. So are the surrounding calls to `StartOnFakes`, `ClickRow`, `WriteTextListFile` and the `oldList` loop.

Nothing else in this file needs to change for this. Other files may have the same drift. If the formatter is being applied across the project, they would get the same pass, but that needs a look and is not required here.

There is no new behaviour to pin down. The check is that the suite still builds and every slot passes as before. The relevant slots are:
- `aChangedShareGetsItsNewFilesAndTheGroupIsShownAgain`
- `aFavoriteWhoseCountStaysTwoCanBeViewedAfterwards`
- `anErrorInsideTheCheckRestoresButtonsStatusAndLamp`
- the two scheduler/manual ordering tests
- `scanNowMergesALongListOnTheWorker`

A second formatter run over the file should produce no further edits. That idempotence is the real acceptance condition.